When a macro or repeat block is opened but never closed with endm or endr, the assembler quietly swallows the rest of the source into the body being recorded and says nothing. The user sees missing code or odd output with no hint why. The assembler should report "missing endm" or "missing endr", pointing at the line where the unclosed block began.

At the end of a pass, resetmacros just clears the recording state: recmacro, recrepeat, recentry and the rest. If a body is still recording at that point, everything after its opening line has gone into the body and been lost without a word. asmerr won't do here, because by then the current position is the end of input and not the opening line. diaghere now returns a Diagnostic for the current position, so I'll capture one into a.recopen when macro, rept (M_REPEAT) or the list form (M_REPEATL) starts recording. The message is "missing endm" for macros and "missing endr" for both repeat kinds.

A new endbodies, called where a pass's input ends in place of the bare reset, pushes recopen onto a.passdiags if recmacro or recrepeat is still set. It does this only when pass > 0, so the report doesn't come twice and matches asmerr's silence in pass 0. After that it resets. The call sites that hit end of input still need switching to endbodies, and I should check that passdiags is reported in line order with the other errors. A test should feed a macro with no endm and a rept with no endr, then check that each gets its message once, at the file and line of the opening directive.